Plain tiles (unscaled, no flip bits) are sometimes placed a pixel off from Tiled's own rendering. Today every plain cell takes its corner from Tiled's running painter, as if earlier layer offsets had always left a fractional remainder there. When those offsets come out to whole pixels, Qt instead places the cell by rounding its own position, so a cell that sits on a half pixel can land in a different row or column than Tiled shows. Plain cells should match Tiled pixel for pixel whether the painter's accumulated offset is whole or fractional.

In `drawCell`, once `leftOutAtFarEdge` has let a cell through, a plain cell always gets a `TileTurn` built from `pen.tiled->x`/`y`, the cell's corner relative to `pen.zeroX`/`zeroY`, and the tileset offsets. If `axisBox` gives a box for it, I draw at `box.left + pen.tiledLeft` and `box.top + pen.tiledTop` and return. Otherwise the fallback draws at `rounded(x)`, `rounded(y)` with `boxW`/`boxH`. That corner path is only needed because the earlier layers' offsets can leave trailing bits in Tiled's painter, which decide how a cell on a half pixel rounds. When the painter sits on whole pixels those bits are not there, and the cell should round from its own place, as the fallback does. Applying the painter path unconditionally is what puts those cells off by a row or column.

`offPixel` is already computed a little earlier, for the `transposed` test: whether `pen.tiled->x` or `y` differs from its floor. I mean to reuse it. The painter path runs only when `plain && offPixel`, and building the `TileTurn` and calling `axisBox` move inside that condition, so on whole pixels nothing is built at all. I'm not adding a separate check inside `axisBox`, because whether the painter is fractional is a property of the pen, not of the turn, and the flag already exists. The comment above `offPixel` should now say what the flag means in its own right, Tiled's painter holding a last bit of earlier offsets. Both the transposed case and the plain-copy case can then point back to it.

Edge cases: cells with any flip bit are not `plain`, so they keep their existing paths, including the `transposed` check that already uses `offPixel`. A plain cell with a fractional painter behaves as before, and if `axisBox` gives no box it still falls back to the rounded draw. On whole pixels the fallback passes `boxW`, `boxH` and `unscaled`, rather than `w`, `h` and `true`. `plain` implies `unscaled`, so the last argument agrees. Whether `boxW`/`boxH` always equal `w`/`h` for unscaled cells still needs a look.

A test should render a map whose layer offsets add up to whole pixels, with a plain tile whose own position falls on a half pixel, and check it against Tiled's output. A second case, with offsets that leave a fraction, should confirm the painter-corner placement is unchanged.